The fast-math lookup tables for LFO, Exp2 and Log2 are published as const pointers to data in file-local arrays. Every lookup first loads the pointer and then indexes through it. We want lookups to address the table storage directly, with no extra indirection, because these functions sit on hot paths.

Right now the source file fills three file-local arrays, s_lfo, s_exp2 and s_log2, from lfoTable(), exp2Table() and log2Table(). It then exports kLfoTable, kExp2Table and kLog2Table as const pointers to their data(). A pointer is its own object holding an address, so a call through it probably means one load to fetch the address and another for the entry. If I export the arrays themselves, the compiler can form the entry's address straight from the symbol plus an offset.

I plan to drop the file-local copies and define the exported names directly as std::array<…, 64>, each initialised from the same builder function. The header's extern declarations have to match this. That header also needs <array>, and a short comment saying why these are arrays rather than pointers. Callers that use kTable[i] should compile unchanged, but any code that treats these names as pointers, for example by doing arithmetic on them, probably breaks and needs checking. These are still dynamically initialised globals, so their static-initialisation order is the same as it was with the pointers. The existing accuracy tests already compare results against references over random, edge and near-boundary inputs, and for Exp2 and Log2 over every input, and should keep passing with identical values.